The usage text for folianto-cat import-folder lists an option named --no-fb2-description. That name suggests it only affects FB2 files. The help should advertise the option under the name users are meant to type, --no-description, so it reads as the general switch it is meant to be.

The usage text built by usageText() shows the import-folder synopsis with --path-to-comment, --date-to-first and --no-fb2-description. Only the text is in this function. The name in the help has to match whatever the argument parser really accepts, or users copy a flag that fails. I'm renaming the displayed flag to --no-description so the help presents it as a general opt-out, not an FB2-only one. The other options on that line and the rest of the synopsis stay as they are.

The parser that handles import-folder options still needs a look, and so may any documentation, shell completion or tests that mention the old spelling. Those need to recognise --no-description. I should also decide whether the old --no-fb2-description keeps working as an alias so existing scripts don't break. A test should check that the usage output contains --no-description, and that passing it to import-folder turns off description import.